The chorus effect's eight columns (dry, wet, delay-time, depth, feedback, rate, stereo-phase, voice-count) carry no description, no unit, no readable value and a default byte of 0 each. Anyone editing a song sees raw bytes with no idea that delay-time spans about a third of a second, or that dry is added once per voice. Each column should explain what it does and its range, show its byte in real units (dB, ms, %, Hz, radians, voices), and offer a sensible chorus default. Rendered audio must stay exactly as it is now.

Today `Chorus::render` turns each parameter byte into a working value inline. Dry, wet, delay-time, depth and feedback are byte / 255. Rate is that share divided by 44100 and times 10. The stereo offset is (byte − 1) / 255 × 3.14 × 0.5, kept at 3.14 rather than pi. The voice count is the byte capped at `kVoicesPerChannel`. Each voice's base delay is (delayTime − j / 100) × 14112 samples. The column table beside it has an empty description, `Unit::None`, a null formatter and a default of 0 for every entry. The editor has nothing to show, and a fresh chorus starts silent, because a voice count of 0 zeroes the buffer.

A formatter has to report what the device actually does. If I copied the arithmetic into lambdas in the table, the display and the audio could drift apart the next time someone tunes one of them. So I am moving each conversion into a small function in an anonymous namespace: `unitShare`, `baseDelaySamples`, `rateStep`, `stereoOffset` and `voiceCount`. `render` and the table lambdas will both call them, and the lambdas stay captureless. That is the same approach the reverb, comb-reverb and wavefolder files are taking, so the effects read alike. The magic numbers become named constants: 14112 samples is 0.32 s at byte 255, 100 is the per-voice divisor, and 10 is radians per second at byte 255. The 3.14 keeps its comment, because changing it to pi would change the sound. Two locals in `render`, `stereoOffset` and `voiceCount`, would shadow the new helpers, so I am renaming them `rightOffset` and `activeVoices`.

`rateStep` will divide by `kSampleRate` from dsp/rates.h instead of the literal 44100. That keeps the output bit-identical only if that constant is 44100 and converts to the same double, so I still need to check it. Every helper also has to keep the same float/double rounding steps as the inline code: `toFloat` at the same points, and the share rounded to float before rate scales it.

For units, dry and wet show as dB through `gainToDb`, which probably gives −inf at byte 0. Delay-time uses `samplesToMs` on voice 0's base delay. Depth and feedback are percentages. Rate converts the per-sample radian step back to Hz using `kSampleRateD` / 2π, which reaches about 1.6 Hz at 255. Stereo-phase stays `Unit::None` and reports radians. Voice-count reports the capped count. The descriptions need to say the less obvious things: dry is added by every voice, so the dry sound comes out voice-count times louder; each further voice is 3.2 ms shorter; byte 1 means no stereo offset and 254 is about a quarter turn; 0 voices silences the device and anything above 6 counts as 6. The defaults are dry 85, wet 64, delay-time 16, depth 26, feedback 0, rate 80, stereo-phase 254 and voice-count 3, which gives an audible three-voice chorus out of the box.

One edge case sits in stereo-phase at byte 0: the formula goes slightly negative there. The formatter will faithfully show that negative value, while the description only names 1 and 254.

Tests should confirm that rendering is unchanged for a range of parameter bytes, compared against reference output. They should also check the formatters at their endpoints: delay-time near 320 ms at 255, rate near 1.59 Hz, stereo-phase 0 at byte 1 and about 1.56 at 254, voice-count capped at 6, and depth and feedback at 100 % at 255. Finally, a test should confirm that the table's defaults are the intended bytes.